When SIGINT or SIGTERM arrives on a thread other than the one running the session, the stop request is not reliably seen by the run. A signal should be seen by the run whatever thread receives it. The first signal's number should still be the one reported.

Today the request lives in a volatile std::sig_atomic_t. AskToStop stores the signal number into it only if it is still zero, and StopRequested reads it back. That type is only guaranteed to work between a handler and the thread it interrupted. If the kernel delivers SIGINT or SIGTERM to some other thread, the run may never see the store. Also, the read-then-write in the handler is not one step, so a second signal could replace the first.

I'll make requested a std::atomic<int>. A handler may only touch atomics that are lock-free, so I'll add a static_assert on is_always_lock_free. The handler will do one compare_exchange_strong from zero to the signal number, which keeps the first signal and never overwrites it. StopRequested becomes a plain load. Callers of StopRequested and SignalName probably need no change, since StopRequested still returns an int. A test should raise a signal from another thread and check that StopRequested reports it. A second test should send SIGINT and then SIGTERM and check that SIGINT is the one kept.